The per-group advance callback in the filter-lanes code decides on every call, and for every lane, which filter chain it is handling: diode ladder, ladder, state-variable or pass-through. It reads `group.shape.chain` at run time inside setFrequencies, skipIdleUpdates, endLane and the main advance loop, even though a group's chain is fixed once the group is set up. This branching sits on a hot path that runs at each update position. I want the chain resolved once, when the group is wired up, so the per-call work carries no chain tests, with behaviour exactly as it is today.

Right now there is a single `advance` function, installed as `group.advance = &advance`. At the top it reads `group.shape.chain` into a local and derives `ladders` from it. The helpers branch the same way at run time. setFrequencies tests `shape.chain` to choose between the ladder tangent path (setTangents with FilterDiodeLadder or FilterLadder) and the SVF batch path. skipIdleUpdates runs two separate ifs, one for diode and one for ladder. endLane checks `lane.tangentsPending` and then, inside the per-stage loop, tests the chain again for each stage to pick between `stage.diode` and the ladder stage. The chain never changes for a given group, so every one of these tests gives the same answer on each call.

My plan is to template advance, setFrequencies, skipIdleUpdates and endLane on `K::Chain`. Inside them, `ladders` becomes constexpr, the ladder/SVF split in setFrequencies and the two dispatches in skipIdleUpdates become `if constexpr`, and all the internal calls pass `<chain>` along. At setup I pick the instantiation through a small switch, advanceFor, that maps svf, ladder and diode to their own instantiations. passThrough, and anything the switch does not cover, falls through to the passThrough instantiation. The group still holds a plain function pointer, so the kernel's Group interface and the `context` pointer stay as they are.

Why not keep one function and cache the chain somewhere? The tests would still run on every call. Templating removes them, and for the ladders `if constexpr` also stops the SVF code from being instantiated in that case, and the reverse. The cost is four copies of advance. That is acceptable because the set of chains is small and closed.

I need to be careful in a few places. In setFrequencies, the ladders branch is now `if constexpr`, but the `else if (chain == K::Chain::svf)` after it stays an ordinary if on a constant. That is fine, since the compiler folds it. In endLane, the old guard was only `lane.tangentsPending`. I am wrapping the loop in a chain check for diode or ladder and moving `tangentsPending` into the loop condition. For svf and passThrough lanes the loop then never runs. That matches the old behaviour as long as those chains never set tangentsPending, and setFrequencies only sets it on the ladders path, so it should hold. I should still confirm nothing else sets it. The diode-or-ladder test in endLane can be a plain if, because both branches compile for every chain.

There are two further points to confirm. The passThrough instantiation has to compile and behave as before: ladders is false, no helper does any chain-specific work, and the rest of the loop still handles updates, ending lanes and computing `next`. I also need to check that the `auto` return type of advanceFor matches the type of `group.advance`, since every return is the address of an instantiation with the same signature.

For tests, the filter-lanes output should match the scalar pass sample for sample for each chain: svf, ladder, diode and passThrough. The cases that matter are cutoff updates partway through a buffer, lanes of different lengths so that endLane runs while tangents are pending on ladder and diode, and idle stretches where skipIdleUpdates fires. Comparing against the existing scalar reference should pin down that only the dispatch has changed and the output has not.